The range limits of the exact-division helper are bare literals. The dividend magnitudes 2^-900 and 2^900 and the divisor magnitudes 2^-60 and 2^60 are written inside inRange and makeDivisor. Other code copies the same numbers to decide which lanes and dividends can take the fast path. If one copy changes and the others don't, the vector code can disagree with the scalar checks about what is exact. The limits should be defined once, under names, and reused by every caller.

Right now inRange tests fabs(x) against 0x1p-900 and 0x1p900, and makeDivisor marks a divisor usable when its magnitude lies within 0x1p-60 and 0x1p60. The comment explaining the small divisor bound sits inside makeDivisor. The vector helpers repeat these literals in dividendRange and divisorRange. The profile filter goes further and derives 0x1p-890 and 0x1p890 by hand, from the 900 limit and a norm bound of 2^10. Nothing ties those copies to the real checks, so they can drift silently. That is the cause I want to remove.

I'll put four constexpr doubles at the top of the namespace: MIN_MAGNITUDE, MAX_MAGNITUDE, MIN_DIVISOR and MAX_DIVISOR. inRange and makeDivisor will compare against them. The rationale for the divisor bound moves up beside its constants, and the inRange comment will refer to the names. I'm keeping them as constexpr in the header rather than as accessor functions, because the lane code needs compile-time values it can splat into vectors. The comparisons keep their inclusive bounds and the zero exception, so behaviour stays bit-for-bit the same. Powers of two also stay exact when scaled by a norm limit. The callers then switch over: the lane ranges use the constants, and the filter computes its dividend window as MIN_MAGNITUDE * NORM_LIMIT and MAX_MAGNITUDE / NORM_LIMIT. A test should pin the edges: exactly 2^-900, 2^900, 2^-60 and 2^60 are accepted, and the next doubles outside each bound are rejected. It should also check that the scalar and vector range checks agree on those values.